In the Xwayland walk, a step whose window is expected to end up wrong because of a known compositor or SDL fault still waits out the full deadline for the right look before it is recorded as that known fault. Each such step costs the whole timeout, which makes runs on affected compositors slow for nothing, since that fault never produces the right look. The walk should stop waiting once the fault's wrong look has clearly settled. It must not mistake a window that briefly shows that look on its way to the right one for the fault.

Today `Walker::take` hands most steps to `settle`, and `settle` waits only for the right look. Its predicate calls `look(step)`, treats an empty `problem` as right, and asks `holdsThroughout` to confirm that for `SETTLING` (400ms). When a known fault leaves the window wrong, that predicate never passes, so `waitUntil` runs to its deadline. Only afterwards does the code check that the wrong look has also settled, so that it can count as the known fault's look. The result is correct, but every step with a known fault costs the full deadline.

I plan to give `take` and `settle` the look the matching fault leaves, with `Look::Right` where no fault applies. The wait then ends on whichever of the two settles first. Inside the predicate I take one look, give up early if it is neither right nor the known look, and otherwise require that same look to hold. Right keeps the 400ms window. The known wrong look gets a longer one of 3s, because a window heading for the right look can pass through the wrong one on the way. That is still far shorter than the deadline. The hold check now compares `outcome.look` with the wanted look, not `problem.empty()`. I expect a right look to mean an empty problem, but I should confirm that `look` keeps the two in step. The existing path for when the wait times out stays as it is.

The caller has to change too. The fault lookup currently runs after `take`, so I move it before the call to get the known look. `Look::AfterFullscreenLost` needs special care. It is never returned by `look` directly; the caller relabels an `Other` outcome that follows a lost fullscreen window. So when the fault names that look, I pass `Look::Other` if `lostBefore` is set and `Look::Right` otherwise, so the wait cannot end early on a look that would never count as the fault. The relabelling and the update to `lostBefore` stay after `take`, as before.

Tests should check four things. A step with a known fault should be recorded as KNOWN soon after its wrong look has held for the longer window, not at the deadline. A window that shows the known look briefly and then turns right should be reported as right. A step with no fault should behave exactly as it does now. An after-fullscreen-lost fault should end early only when the previous step really lost fullscreen.